When a batch run is split into shards and the CSVs are joined with merge-shards.sh, a lost shard file goes unnoticed: the merge succeeds and every fourth row (for four shards) is silently missing. I want to be able to tell the script how many shards the run had, for example `--expect 4`. With that count, it should refuse a missing shard, two files holding the same shard, or files that cannot be this run's shards. Each refusal needs a clear message and a failing status, and a malformed count should be a usage error. The batch tests should also follow the reader, which no longer rejects Patterson instance 3.

Today merge-shards.sh takes shard CSVs in any order and interleaves their rows back into one file. The test already shows it refuses shards of mixed-up runs, for instance reporting "instance 2 appears twice" when one shard file is given twice. What it cannot notice is an absence. With four shard files expected and only three given, it would simply produce a whole-looking CSV with holes. Nothing in the rows says how many shards the run was cut into, so the script has no way to know that rows are missing. The only fix is for the caller to say so.

So I am giving the script the count up front as `--expect N` rather than trying to infer it. Inference from the instance numbers could catch holes in the middle, but never a missing final shard whose rows would sit at the end. I will check three things with the count. First, the number of files must equal N; otherwise it reports "merge-shards: expected 4 shard files, got 3" and exits 1. Second, no two files may hold rows of the same shard, reported as "merge-shards: two files hold rows of the same shard". I probably work out which shard a file holds from its instance numbers taken modulo N. Third, once merged, the instances must run without gaps. That catches the case where the count matches but the files belong to a differently cut run: shards 0 and 1 of a four-way run given with `--expect 2` leave instances 3 to 4 missing, and the message starts "merge-shards: instances 3 to 4 are missing".

Edge cases: the duplicate-shard check has to come before the gap check so a doubled file gets the clearer message. With `--expect 4` and all four files in scrambled order, the output must be byte-identical to the plain merge, so the option only adds checks. A non-numeric count such as `x` is a usage mistake and should exit 2, distinct from the 1 used for refused inputs. Without `--expect`, behaviour stays as it is, including the "appears twice" refusal the existing lines still test.

The other thing this test file has to absorb is the reader change. The reader now closes dangling ends: an activity without a successor is made to precede the last activity, with a notice, instead of rejecting the instance. Patterson instance 3, whose activity 7 could not reach the end, is therefore solved. Its row becomes "3,13,3,25,25,5,-1530.5487312820319,optimal" in place of the invalid-instance message, and the comments about three read errors become two.

That also moves the GNU parallel expectation. Its exit status counts shards that had a read error. Instance 3 sat in shard 2, and 9 and 13 both sit in shard 0, so only one shard fails now and the status drops from 2 to 1. The whole run still exits 1 because errors remain, and the 16 rows and the fixed row 12 are unchanged.

For the tests, I want the merge section to pin down each refusal's exact message and status, the equality of the `--expect` output with the plain merge, and the usage status for a bad count. The gaps message is matched as a prefix, since more text may follow it. The jobs test keeps comparing the one-, two- and three-job CSVs row for row, with the new row 3 fixed explicitly.